The settings source has two separate copies of the whitespace-trimming logic, one in each anonymous namespace. One copy returns a `std::string` and the other returns a `std::string_view`. Because they are duplicated, the definition of "blank" characters can drift between them. The INI reader and the other helpers should share one trimming routine, so that behaviour is identical everywhere and later fixes only need to be made once.

Right now `Aparar` in the first anonymous namespace strips spaces, tabs, CR and LF from both ends and copies the result into a `std::string`. Further down, a second anonymous namespace defines `AparadoV` with the same lambda and loops, but returns the view. `IniFile::Ler` uses that view version for section names, for example when it trims the text between '[' and ']'. The two bodies match character for character, but nothing keeps them that way. I make the view-returning function the single implementation, move it up into the first namespace, and reduce `Aparar` to a thin wrapper that builds a string from it. Going the other way, with the view version calling the string one, would allocate and then return a view into a temporary, so the view has to be the base.

Because `AparadoV` now sits earlier in the same translation unit and `settings` namespace, the later code in `Ler` still finds it by name. I only need to delete the duplicate. The long call that builds `nome` gets re-wrapped for line length and does not change in meaning. Tests should check that both entry points trim leading and trailing whitespace the same way, including all-blank and empty input giving an empty result, and that a section header such as "[ Nome ]" is still looked up case-insensitively after trimming.